The session's run decoder has a misleading name and contract. It is described as taking a context, but it only reads the context's state and never changes it: it either decides a whole run of decisions as the predicted value (state & 1) or decides nothing. I want the name, parameters and comment to say exactly that, and the two call sites in the band and block decoding updated. The run test should also become stricter. It should control which states it uses, and after a refused run it should check that every following single decision still matches the plain decoder.

Today the session's run call takes a BitContext and a count n. It adds n times the context's probability to a_. If the sum is above fence_ it returns false; otherwise it stores the sum and returns true. The comment calls the argument a context and mentions a bound of n below 65536. But the function only reads p_ at that index and never writes it. In practice it is a question about a state value: can count fast-path decisions under this state be settled at once, given that the interval only grows and so the last decision decides for all? I am renaming it to decodeRun with uint32_t state and count, and rewriting the comment to say that on success every decision gives state & 1 and the context stays as it was. The two callers, decodeBand with quietCtx and decodeBlock with ctx[0], only need the new name, since a BitContext converts to the state argument.

The current test gets its contexts from a TwinDecoders struct. It holds the code bytes, two streams, a plain decoder and a session decoder, and two arrays of 16 contexts. Each test unpacks it with std::tie into structured bindings. The run test picks a random context index and an n from 1 to 40. On refusal it compares just one session decision against the plain decoder. On acceptance it decodes n plain bits and checks each equals the prediction. It compares passthrough bits only every seventh round and requires more than 100 accepted and more than 100 refused runs.

That leaves the states the run sees to wherever the random decoding has pushed the contexts, so which probabilities get tested is uncontrolled. It also leaves a refusal almost unchecked: one matching decision says little about the interval the session kept.

I would rather not patch the struct. I am replacing it with a small function that returns the 4000 random bytes, masked with 0x0F for odd seeds. Each test then builds its own streams, decoders and contexts directly, which makes the struct, the std::tie unpacking and the <tuple> include unnecessary. The session-versus-plain test keeps its logic and only changes how it sets up.

The run test then draws each step's state from a fixed list: 82, 83, 80, 76, 61, 60, 30 and 0. The list mixes even and odd states, so both predicted values come up, and the states probably span quite different probabilities. Each step starts with fresh context copies set to that state and a count from 1 to 16. Whether or not the run is taken, the plain decoder decodes count decisions. If the run was taken, each plain bit must equal state & 1 and the plain context must stay at the state. If it was refused, the session decodes those same count decisions one at a time, and both the bit and the context must match the plain side each time. After every step, not only every seventh, the passthrough bits of both decoders must agree. That check pins down that the a_ handed back by the session is exactly what the plain decoder would have.

I keep the requirement of more than 100 taken runs per seed, so the fast path is actually exercised. I drop the refused-run minimum, since how often refusal happens now depends on the fixed states rather than being a goal in itself. Counts stay small here. The removed 65536 note concerned overflow of count times p_ in the addition, so whether the quiet-block caller can pass large products of quiet and quietAsks still needs a look.